The volume control on the key editor's tool panel does not work. The panel is short, and the vertical scroll bar in it is too small to show a usable track. Its arrow buttons take up the whole height, so there is nothing left for a handle to move along, and the user cannot see or drag the volume. The control should have a handle that travels along most of the panel's height, like the keyboard window's volume control. Its values and its default must stay the same as now.

Today CoolScrollbar1 is a vertical QScrollBar in CoolPanel1. It has range 0 to 100, page step 1, value 10, and geometry 14 wide by kToolPanelHeight minus 4 tall. In a strip that short, the style gives the arrow buttons all the height, so no track is left. Nothing in the range, page step or connection causes this. The widget type is the problem.

A QSlider fixes it. A track bar has no arrows, so the handle gets the full length. The keyboard window already uses one, and that keeps the two windows consistent. I could instead make the panel taller or use a style sheet to shrink the arrows, but that changes the layout or fights the platform style for a single control. QSlider shares setRange, setPageStep, setValue and valueChanged with QScrollBar through QAbstractSlider, so CoolScrollbar1Change and the 0..100 range carry over as they are. The value direction needs care. On a vertical scroll bar 0 sits at the top, while a vertical slider by default puts its minimum at the bottom. I will set inverted appearance so the top stays 0, which is the loudest setting, and existing stored values keep their meaning. I am widening it from 14 to 16 so the handle has room, and the x position of 62 can stay.

The header needs the member type changed to QSlider*, and the forward declaration and the include for QScrollBar can go. The connect must name &QSlider::valueChanged. The test should show the window and grab the widget's image at 0 and at 100. It then finds the rows where the two images differ and expects that span to cover at least two thirds of the widget's height. That pins down the fact that the handle really travels along most of the bar, whatever the widget type.